Two problems come up with the carry-over record table. On an Oracle backend (MSDAORA provider), the statements that add the newer columns fail, because they use "ADD COLUMN" and Oracle, like SQL Server, expects a plain "ADD". Separately, when a login that is not allowed to alter the table reads an older record table, the read fails outright because the newer columns are missing. Such records should still be listed, with their carries shown as never undone. Reading must not depend on the right to alter the table.

Today addColumnSql picks " ADD " only when the provider equals "SQLOLEDB" ignoring case, and uses " ADD COLUMN " for every other provider. Oracle rejects the word COLUMN, so on an MSDAORA connection every column that ensureTransferRecord tries to add fails. I widen the check so that a provider starting with "MSDAORA" (ignoring case) also gets the plain form. I use startsWith rather than an equality test because Oracle provider strings probably carry a version suffix. The test can pin this down by checking that transferColumnsSql("MSDAORA") yields the same first statement as transferColumnsSql("SQLOLEDB").

The second problem is in transfersOf. It builds a single select that always names ServIDBefore, UndoneAt, UndoneBy and UndonePOSID. On a record table made before carries could be undone, those columns exist only after ensureTransferRecord has added them. A login without the right to alter the table never gets them, so the whole query throws and the caller sees nothing. I could make the reader check the schema first, but that means one more round trip and provider-specific catalog queries. Instead I try the full select first and, if it throws a Failure, fall back to the earlier column list with the same where and order clauses. If the fallback also fails, I rethrow the first failure, not the second, because the first is the real error: for example, the table is missing or the date is bad. That way a broken query is not hidden behind a confusing secondary message.

The loop then has to cope with both shapes of result. Fields 0 to 9 stay as they are. The undo fields are read only when rs.fieldCount() is greater than 10. Otherwise they keep their defaults: servIdBefore stays a null QString and the undo strings stay empty, which reads as "not undone". This also keeps the existing rule that a NULL ServIDBefore stays apart from an empty name. I need to confirm that Recordset exposes fieldCount and can be default-constructed and assigned, since the loop no longer builds it inline. Callers such as undoCarry probably still call ensureTransferRecord before writing, so they are not affected.

For tests, the existing legacy-table case is the right place. After inserting an old-shape row, and before ensureTransferRecord runs, transfersOf should return that row with its carriedAt intact. That proves the fallback path works. The case then goes on to check that the upgraded read gives a null servIdBefore, and I add the provider comparison check there too.